The app layer knows too much about the GPS log import: the reader registry and the file-type list each hard-code the NMEA readers and file type, and startup builds the app's controller directly. GPS log import should own its readers and file type, and startup should create the app's controller through the app-facing entry point.

Right now `ReaderRegistry::Standard` adds `NMEADataFile` and `NMEA_XMLAccelData` itself, and `FileTypes` keeps a local `kNMEADatafile` next to the CSV type. Any change to the GPS log import means editing app code. I want the gpslog module to hand over its reader factories and its file type, so the app only appends them. In the registry I move each factory from `GpsLogReaderFactories()` after `DeviceReaderFactories()`, which keeps the documented search order of devices, then GPS log, then CSV last. In `GetAllFileTypes` the NMEA entry becomes `NMEAFileType::NMEA_XMLDataFile()`, and CSV stays local because it has no module yet.

In main, `createController` now builds an `AppProxy` from the application, `SharedMenus()` and `SharedMenuBar()`, which are the same arguments `ShellController` got. Other places that still name `ShellController` probably need a look. Tests should check that the NMEA file type still comes just before CSV, and that the GPS log readers are tried after the device readers.